Opening an image cycler actor for editing in the studio does nothing today. The media actor edit returns 2 as if the user had cancelled, so a cycler's image prefix, file type, frame count, frame interval and initial state cannot be changed. Editing a cycler should open its own dialog. On OK, the actor should take entries that pass the dialog's checks and be ready to play. Cancel should leave it untouched.

Right now editMediaActor returns 2 when there is no actor, no installed details prompt, or the actor is not audio. A cycler is a MediaActor whose isAudio() is false, so it falls into that early exit. The header comment even says a cycler's edit answers 2. The prompt interface is gaining an editImageCycler entry, and I'll route non-audio actors there. The audio path stays exactly as it is. I'll put the cycler logic in a private helper instead of growing editMediaActor, because the cycler edits a different set of fields through ImageCyclerForm rather than name, state and fading.

The dialog needs the current scene's frame interval so it can refuse an interval shorter than a frame. I'll pass 0 when there is no scene. The dialog is meant to do the checking, but a prompt could still hand back bad entries. So after OK I run ImageCyclerForm::problem again and return 2 if it flags anything. Only then do I apply the fields and call preparePlayback. Tests should cover three cases: cancel, OK with an interval of "0", and a valid OK. The cycler must be written only in the last case, and the audio dialog must never be called for a cycler.